When a watched file is changing and the chart can't catch up yet, nothing on the plot says that what is shown may be behind the file. The plot's lower right corner should also say why the chart may be stale. It should sit under the mode line and above the hint, so users don't trust outdated data.

Today the corner note holds two strings: the mode text and the hint. CornerText joins them with a newline only when both are non-empty, and SetHintText re-runs SetModeText with the stored mode so the note item is refreshed and hidden when empty. Adding a third piece of text with the same pairwise emptiness checks would get messy. Instead I'll put mode, wait and hint into a QStringList, drop the empty entries, and join them with newlines. The order stays mode, wait, hint, and the note still hides when everything is empty. I'll rename m_strMode to m_strModeText to match the new m_strWaitText, and the new wait setter will refresh the note through SetModeText just as the hint setter does.

Beyond this file, the header needs the new member and setter. CChartView needs a pass-through that also requests a redraw, and the run code has to call it when the file watch's waiting state changes. A test should set each of the three texts in different combinations. It should check that there are no stray blank lines, that the order holds, and that the note is hidden only when all three are empty.